The unit tests have grown redundant. Several stand-alone tests repeat what a table-driven test next to them already checks, and a few table rows say nothing new. This file has both problems: a separate literal-decoding test, and a row written in an awkward split-literal form. I want each behaviour checked once, in its table, with rows that read plainly, so the suites stay short and easy to maintain.

In TextFromBytesDecodesValidAndEscapesEachInvalidByte, the "truncated before ascii" row splits both its byte string and its expected Text into adjacent literals. The split exists because a hex escape swallows every hex digit that follows it, so writing "\x98A" would not mean byte 0x98 followed by 'A'. A cleaner way is to write the trailing A as \x41 in both literals. Each escape then stops at the next backslash or at the closing quote, so the row fits on one line and means the same thing. The loop still checks TextFromBytes against the row and BytesFromText for the round trip, so this row keeps its coverage.

TextFromBytesDecodesLiterals decodes a German sentence with two-byte UTF-8 letters. That is probably already covered by the valid-sequence rows at the top of the table, which I should check before I drop the test. If no row decodes a two-byte sequence, I'll add one rather than lose that check. The same pruning applies across the other suites, each kept to rows that pin down a distinct edge.